The setup-window tests repeat the same steps in more than one test file: pressing a button found by selector, waiting for the setup screen to reach a phase, and closing the program and waiting for the page to stop answering. The copies have already drifted. One waits up to 120 seconds for a phase, the other defaults to 60 seconds and lets a caller pass a limit. The steps should be defined once so that every setup-window test behaves the same way and a fix reaches all of them. Each test should keep the phase timeout it relies on.

This file, the live-region test, defines three helpers of its own. `press` waits up to 20s for a selector and then clicks it. `wait_for_phase` waits up to 120s for `.setup-screen[data-phase="..."]`. `close_program` clicks the close action, then polls `document.readyState` every 200ms and fails if the page is still answering after 30s. The other setup-window test file has nearly identical copies. Its `wait_for_phase` takes a `std::string_view`, builds the selector through `phase_selector`, and has a `limit` parameter that defaults to 60s. Its `close_program` comment says why the click result is ignored: the click may or may not be answered before the window goes. Keeping two copies means they drift, and the phase timeout has already split.

I'll move these steps into one shared header, `setup/tests/window_steps.h`, and include it from both test files, deleting the local definitions. I'll base the shared `wait_for_phase` on the more general version, the one with an explicit limit, rather than fixing it at 120s. A single constant would either slow down failures in the main window test or make the live-region test flaky. So this file passes `120s` at both of its "done" waits, which keeps the timeout it has today. I'll have to check whether this file calls `wait_for_phase` anywhere else. Any such call would now get the shared default, which is probably 60s, so it may also need an explicit 120s. The `focused` helper and the hearing helpers are specific to live regions and stay here.

The shared `close_program` has to keep ignoring the click result, because the click can race with the window closing. It also has to keep its readiness polling and deadline. The shared `press` should keep the 20s wait and attach the log to failures through `rig::log_of(o)`. Both files call the helpers inside `ASSERT_NO_FATAL_FAILURE`, so the shared versions must still report problems with gtest ASSERT inside void functions. Returning an error value instead would break those wrappers. The header needs its own includes for chrono literals and `<thread>`. After the move, this file's `<thread>` include may no longer be needed, which is worth a check.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. The two "done" waits here still allow 120s, the main window test keeps its own limits, and closing still proves the program ended by the page no longer answering within 30s.